Rewriting a material file has to hold up better than the current test shows. Today the only failure checked is an odd one: a directory sitting where the temporary file would go. That ties the test to one temporary file name and says nothing about the cases users actually hit. Those cases are a disk that fills part-way through the write, a read-only material file, and a material that is a symbolic link. In each failure the old file must stay byte for byte, no material is added, and one clear "unable to create" message names the file. When a link is rewritten successfully, the file it points at must get the new contents and the link must stay a link. No temporary file may be left behind.

The test today creates a directory at the old file's path plus ".tmp". That blocks the writer from creating its temporary file. It then checks that stderr contains "unable to create", that the file is unchanged and that material_count stays 0. This proves little. It depends on the exact temporary name, and it never tests a write that starts and then fails. The highscore table tests are moving from chmod-on-the-folder and /dev/full tricks to a shared write-failure helper, and the material test should use the same one so both writers are checked the same way.

I keep one table of cases, each wrapped in SCOPED_TRACE. In the first, the disk accepts only 10 bytes with the file at 0644. In the second, the file is 0444 with plenty of room. In the third, the target is a link, "link.mat" pointing at "red.mat", whose target is 0444. The large byte allowance in the last two makes sure the read-only mode, not a full disk, is what gets refused. In every case add_material must return 0, red.mat must still hold its original text, and material_count must stay 0. I compare stderr exactly instead of by substring: the shown() form of "File", the path under home with backslashes and the entry's own name, then "unable to create". For the link case that means the message names link.mat, the name the user asked for, not the file it resolves to.

These cases do not skip when run as root, the way the old highscore test did. So a read-only material probably has to be refused on its mode rather than relying on open failing. I still need to check how the writer handles that. Before the success case I restore red.mat to 0644, or it would fail again.

Then comes the success path through the link. add_material returns 1, link.mat is still a symlink, and red.mat now reads "Material link / Constant color / Color: 5". Last, the material folder must hold exactly four entries: the two textures, red.mat and the link. That pins down that the writer does not replace the link with a plain file and leaves no temporary file behind.